The conversion benchmarks cover only fields 7 through 12, so most of the script forms go unmeasured. The twin and the library should be compared on every script form, fields 2 through 13, in both directions wherever a direction exists. Punycode (field 6) has only an encode. Without this, a slowdown in any of the other script conversions would go unnoticed.

Today the registration helper byteForms loops over fields 7 to 12 and, for each size, registers a positive argument (one direction) and a negated argument (the other direction). BM_TwinConversion and BM_LibraryConversion both apply it with 64 KiB and 1 MiB sizes, and the library run is pinned to one iteration because it takes seconds per megabyte. I want the range widened to 2 through 13. The obstacle is field 6, Punycode, which only encodes. Registering its negated form would ask runFieldConversion for a direction that does not exist, so that field needs a guard that skips the negative argument.

I am renaming the helper to scriptForms, since it no longer covers only the byte forms. The loop bounds become 2 and 13, and the negative Args call is skipped when field equals 6. I am keeping the field-12 note in the comment, because its encode is still field 9's Base64 in a word. Both BENCHMARK registrations switch to the new helper, and the sizes and the single library iteration stay as they are. I should still confirm that runFieldConversion handles fields 2 to 6 and 13 with the sign convention it already uses for 7 to 12. The library's single pass per case also becomes roughly twice as many seconds overall, which is acceptable for a benchmark.